The directory chooser panel lets people pick a folder only by clicking through the tree. Nobody can type or paste a path, which is slow for deep folders. Escape is also unreliable: it should close whichever chooser it is pressed in (the drive chooser, the recent-folders list or the panel itself), never the whole program. And while the tree is still filling in the background, the selected folder drifts out of view. Typing a path and pressing Enter, or pressing Valider, should go to that folder and refuse a path that names no directory.

Today the panel shows the current folder only in a label, `dir_new_`. The folder changes only through the tree, where `repertoire_change` hands the path to `choix_.changer_repertoire` and calls `montrer_repertoire`. `valider` checks `choix_.repertoire_liste` and nothing else. Nothing in the panel handles keys, so an Escape pressed in it, in the `lecteur_` drive window or in the `recents_` list goes wherever Qt sends it by default. The tree is backed by a `QFileSystemModel` that loads lazily. As rows arrive above the current index, the selected folder is pushed out of sight.

For typing, I will put an editable `QLineEdit` right under the label, named `Edit_dir_new` to match the naming of the other widgets, with the `saisie` colour role and a placeholder. When the tree selection changes, `repertoire_change` fills the field with the folder without its trailing slash, so the field always matches the list. One helper, `suivre_saisie`, reads the text with `trimmed` and `QDir::cleanPath`. It returns true right away when the text is empty or equal to the current folder, so a field nobody touched costs nothing. Otherwise it asks `choix_.saisir_repertoire` for the folder. That call reports, probably by checking that the directory exists, whether the text names one. If it does, the helper moves the tree with `aller_vers` and redraws. Enter (`returnPressed`) calls this helper. `valider` calls it first and stops when it returns false. That way, a path typed without pressing Enter is still followed, and a bad path never gets validated against the old folder.

Escape has to close the innermost thing. For the panel itself, overriding `keyPressEvent` to call `annuler` on `Qt::Key_Escape` is simplest, and other keys go on to `QWidget::keyPressEvent`. The drive window and the recent list are separate widgets and would need subclasses to override their key handling. I install the panel as an event filter on `lecteur_` and `recents_` instead. When the filter sees Escape on `lecteur_`, it calls `choix_.fermer_changement_lecteur`. On `recents_`, it toggles with `basculer_recents`, but only while `ListBox_rep_recent_visible` is set, so a hidden list is not reopened. In every Escape case the filter redraws and returns true, so the key does not reach the panel and also cancel the whole panel. Anything other than an Escape key press goes on to `QWidget::eventFilter` unchanged.

For the drifting tree, I connect to `QFileSystemModel::directoryLoaded` and scroll to `currentIndex()` when it is valid. This keeps the folder in view on every batch without fighting the user. An invalid index is skipped, so an empty tree does nothing.

The header needs the two `protected` overrides, with a comment saying that Escape closes the chooser and never the program. It also needs the private `suivre_saisie` with its contract (false when the text names no directory) and the `saisie_` member. The `.cpp` needs `<QKeyEvent>`. I should also check that `choix_.saisir_repertoire` exists and behaves as described, and that `sans_barre_finale` is already available here.

Tests should cover several cases. A typed existing path plus Enter moves `repertoire_liste` and the tree. A path that does not exist leaves the folder unchanged and makes `valider` return before `valider_repertoire` and before `repertoires_changes` is emitted. Trailing spaces and slashes count as the current folder. Escape in `lecteur_` closes only the drive chooser. Escape in a visible recent list hides it without cancelling the panel. Escape on the panel itself cancels.